The approval flow windows each keep their own copy of the same logic. KindFlowWindow::KindName hard-codes a Chinese name for every document kind. That list has to be kept in step by hand with whatever the documents code already knows about kinds. The "pending documents block a flow change" check is also copied into the per-kind flow save, the custom flow save and the flow deletion. So is the SQL placeholder helper. I want one source for each of these, so that the names, messages and refusal behaviour cannot drift apart.

KindName is a switch from kind numbers 1–13 to display names. It skips 6 and returns an empty string for anything else. The document kinds module probably already carries these names, so I look them up with FindDocumentKind and return info->name, converted with fromUtf8. The switch has no stocktake or loss-report entry, and those kinds never wait for approval. To keep them out of the flow window I return an empty string when the lookup fails or the kind is Stocktake or LossReport. I still need to check that the names in the kinds table match the old literals character for character. I also need to check that the kinds table holds nothing else the old switch left out, because such a kind would now show up.

The pending check is the same three-way branch in SaveKindFlow, SaveCustomFlow and DeleteFlows. A negative count shows the query error, a positive count shows kFlowPendingMessage, and zero lets the save go on. I pull it into RefuseFlowChange(qint64), which returns true when the caller must stop. It sits next to the approver picker, so FlowCenterWindow now has to include that header. In SaveCustomFlow the empty-flowType guard has to keep short-circuiting before the count query runs.

The flow SQL file had a local placeholders() function, and the master-data helpers had an int-typed SqlPlaceholders. I move a single qsizetype version into DataAccess.h so that group.size() passes without narrowing. The master-data header then includes DataAccess.h. Tests should pin down the KindName output for each kind, the empty result for stocktake, loss report and unknown kinds, and the behaviour of RefuseFlowChange for -1, 0 and 1.